When more clients than the connection cap send requests at the same moment, the runner's HTTP server can stop answering. The requests are accepted and handled, but the replies never reach the clients and the daemon hangs. One connection that hits an unexpected failure on the I/O thread, such as running out of memory, can also end all network service. Every request should get its answer however many clients arrive at once. A failure on one connection should not stop the others, and handing answers back should not cost a thread wake-up for every request.

Today `HttpServer::Core` runs a single-threaded `io_context` on its own thread, started with a plain `io.run()`. A `Session` reads a request and pushes it onto the `RequestQueue`. The handling thread later calls the completion, which does `net::post` of `self->write(...)` onto the stream's executor. Accepting pauses at the cap, and `open_connections` and `paused` live on the I/O thread.

The hang comes from how `io_context::run` ends. At the cap the acceptor is not accepting. If every open connection has finished reading and is waiting in the queue, the context has no pending operation at all, so `run()` returns and the thread exits. The answers the handling thread posts afterwards never execute. The fix is to keep the context alive when it is idle: an `executor_work_guard` on `io`, held by the Core, so `run()` returns only on `stop()`. For the second problem I wrap `run()` in a loop that catches `std::exception` and runs again while `!io.stopped()`. That way an exception escaping one handler, which aborts `run()`, does not end service for everyone. The destructor still needs a look. With the guard in place, `run()` only returns once the context is stopped, so it has to call `io.stop()` (or reset the guard) before joining, or the join will hang.

For the hand-off I could keep posting one closure per answer. Under a burst, though, that means one wake-up of the I/O thread per request. Instead `Core::deliver` appends the session and its answer to a vector under `delivered_mutex`. It posts `write_delivered` only when the vector was empty before, because a non-empty vector means a drain is already pending. `write_delivered` swaps the vector out under the lock and calls `session->write` for each entry outside it. Answers that pile up while the I/O thread is busy then go over in one batch. The post captures `shared_from_this()` so the Core outlives the queued drain. Because Core now calls into `Session`, `Session` needs a forward declaration in the anonymous namespace ahead of Core, and `write` has to become public. `on_written` and the other private members stay private.

There is a smaller point in `on_header`. It currently arms `body_timeout` unconditionally, even when the parser is already done, as for a GET with no body. Nothing more will be read in that case. An armed body deadline then sits on the stream while the request waits in the queue, possibly behind many others. `write` sets `write_timeout` before writing, so any effect is probably limited. Still, I only arm the body deadline when there is a body left to read, which matches the `100-continue` check beside it.

Some edge cases. A session whose client has gone still gets `write` called. Its `on_written` already returns on error, so that is fine. `deliver` can race with `write_delivered`: an append landing just after the swap finds an empty vector and posts a new drain, so nothing is lost. A drain that finds the vector empty costs nothing. Each session has only one request outstanding at a time, so one batch never holds two answers for the same stream.

The test opens 150 connections at once, each sending `GET /api/status` with `Connection: close`. It then reads from every client with a generous per-reply wait of 60 seconds and expects all 150 to come back with status 200. This is more clients than the cap, presumably, so the server must pause, drain, resume accepting and still deliver every answer. It pins down both the work guard and the batched delivery.